In the print manager window, "Drukuj zaznaczone" always prints the ticked items in the order they are listed. Some windows need a different print order than the display order. For example, the persons' cards should come out before the protocol, even though the protocol is listed first. Windows should be able to set this print order without rearranging the list, and items sharing a position should keep their listed order.

Today PrintChecked walks m_items by index. For each item that is enabled and whose box is ticked, it calls PrintTemplate with the item's template and key. The only order available is the order items were added, which is also the order the boxes are shown. A derived window that wants the protocol printed last would have to list it last, and that changes the layout. I'd rather keep the display untouched and add a separate ordering. I'll give PrintItem an integer printRank defaulting to 0, plus a SetItemRank setter that ignores out-of-range indices, as SetItemEnabled's bounds checks do.

In PrintChecked I'll build an index list, fill it with iota, and stable_sort it by rank. std::stable_sort matters here: equal ranks, including the all-zero default, must keep their shown order, so existing windows print exactly as before. The selection-printout branch returns earlier and is unaffected. The enabled and ticked checks stay per index. The header comments need updating too. A test should give the first item a higher rank with preview on, then confirm that the remaining items print first in their shown order and the ranked item prints last.